Wheel paging is pinned down today only for pages laid side by side in a scroll view. Nothing checks a paging scroll view whose pages stack one above another, where a vertical wheel notch should turn one page of the view's height. Fine steps that together make a full notch should land on the next page and end at rest. Paging is a direction-neutral feature, so vertical stacks deserve the same guarantees as horizontal ones. Otherwise a regression in vertical paging, such as turning by the view's width or not at all, would go unnoticed.

The paging test in ScrollWheelTest runs a table of cases against a paging scroll view that always has 800 by 300 content in a 200 by 300 view. Each case records only a horizontal resting place, `page`, and the check builds the expected offset as that value with a zero y. That shape cannot express a vertical stack of pages at all. The one vertical case, "a notch down leaves sideways pages", only asserts that the offset stays at zero and that the delegate logs nothing.

I want the table itself to cover both directions instead of adding a second, near-duplicate test. Each case will carry its own content size and a full resting Point. I'll give names to the two sizes: sideways is 800 by 300, and vertical is 200 by 1200, which is four pages of the 300-high view stacked. The loop then makes the scroll view from the case's content. It compares `contentOffset()` against the whole point, so a wrong axis shows up as a mismatch rather than passing on a zero y.

For the vertical cases I'm mirroring the horizontal ones that end at rest. Two notches down should rest at y 600, two pages of height 300. Four quarter-notch steps down should add up to one page and rest at y 300, with the same atRest log of begin, will-end and did-end dragging and no deceleration. The point is that a vertical turn moves by the view's height, not its width. The existing horizontal cases keep their meaning, just rewritten with the sideways content and points with a zero y.

I'm not adding vertical versions of the settling cases, where fine steps stop short of or past half a page. Those would be reasonable later, but the cases above already show the axis and the page size. If vertical paging is broken today, the wheel handling itself will need a look. The test should pin the exact resting offset and the delegate's callback order for each case.